The schedule editor's mouse thresholds do not behave consistently with how they are described in minutes. A press 14 minutes left of a period's start should still grab that edge, while 15 minutes should not. Dragging from empty space should create a new period once the pointer is 6 minutes from the press, in either direction. The exact-minute boundaries are what users should feel, and they need test coverage.

The existing tests only probe these thresholds at whole-pixel positions. Editor::X(1005) is commented as one pixel from a press at 1000, and the move test jumps straight to 1010, described as two pixels. So they never check the minute values between pixels where the rules actually switch. My guess is that the editor compares distances in whole pixels, or rounds minutes to pixels, before testing them. That would explain a press 14 minutes left of a start acting like 15, and a 6-minute drag being treated like one pixel. I plan to compute both decisions from the exact minute distance between the pointer and the edge or press point, and not to tune the pixel constants. Tuning the constants would only move the rounding error somewhere else.

In the edge-grabbing table I'm adding a case at 406, 14 minutes left of 420, which should grab the start just like the 410 case. The 405 case still should not. In the move test I'm adding a step to 995, 5 minutes to the left, so a small leftward wiggle is covered and still leaves one period with the default pointer. Then a move to 1006 should produce exactly {1000, 1006}, which fixes the 6-minute threshold. After that, a move to 1010 extends the period, and the selection and drag-period expectations stay unchanged. I'll also check how the editor code turns pointer pixels into minutes.